Loading the high-score file takes far more memory than the table needs when a line is damaged or huge. Each of the first lines is read whole into UTF-16 text before its name and points are picked out, and the name keeps the buffer sized for the whole line. A file with lines of megabytes can make loading use many times the file's size. Loading should hold little more than each entry itself: a name in Latin letters should take about a byte per character. Every line, plain or escaped and broken or not, must still read as the same entry as now.

Today `StoredLines::text` reserves one QChar for every byte of the line, so the buffer is twice the line's byte size. It decodes the whole line into that buffer. `entryFromStored` then shifts the entire string with `shiftLine`, takes `linePoints`, and truncates at the "#". Truncating leaves the capacity in place, so each name in the table can still carry a buffer as large as its whole line. The text after the "#" is decoded and shifted in full, even though only its leading integer counts. The escaped path is no better: `unescapedName` reserves the full stored size.

I want to stop holding the line at all. `StoredLines::text` already reads the file in chunks and cuts them where the UTF-8 is complete, so I can hand each decoded part straight to a reader. The reader works one unit at a time. It handles the optional leading U+0005, the name shift before the separator and the points shift after it, and it drops units that shift to null. Points go through a streaming integer reader, which needs a new `IntegerReader` beside `toInteger`. Once that reader rejects a unit, the rest of the line does not matter, so `read` returns false and feeding stops early. Decoding a whole line and then converting it would be simpler, but the peak memory would still be the whole line.

For the name, most names fit in Latin-1, so I keep it one byte per unit in a QByteArray when possible. A line whose name turns out not to fit is read a second time into a QString. The narrow attempt is discarded before the wide one starts, so only one form exists at a time. Each name has exactly one form, which keeps defaulted equality correct. Both forms are squeezed on take. For the initial reservation, `firstLineSpans` can record the byte offset of the first "#" while it scans. "#" is ASCII, so that byte is a real separator, and the bytes before it bound the name's units. Without a "#", the line's size is the bound.

The escaped path has tricky cases. A U+0005 inside the name followed by fewer than four hex digits must be skipped, and the digits it gathered become ordinary shifted name units. That holds whether the escape is cut short by a non-hex unit, by the "#", or by the end of the line, so `take` must flush a pending escape too. A repeated U+0005 ends the pending escape and starts a new one. In a plain line, a unit that decodes to "#" before the stored separator ends the name early. After a plain line's stored separator, units take the points shift. The target for plain lines is exactly `lineName` and `linePoints` of `decodeScoreLine`.

`HighScoreEntry::name` changes type, so the writing side has to index the name by position instead of iterating a QString. That affects `plainLineCarries` and `writeStoredText`. The test printer, the tests that build lines from `entry.name`, and the fuzz target have to go through `toString()`. A converting constructor from QString keeps the existing construction sites compiling. `entryFromLine` feeds its whole string to the same reader, so there is one parsing path for files and for strings.

Tests should pin down the escaped cases with a short escape before "#" and the run of repeated escapes. They should also compare random plain lines, built from an alphabet with "#", U+0005, shifted characters and Latin-1 units, against the decoded-line rule. The file test should cut lines of any bytes at chunk ends, including a wide character straddling the first part's end after a narrow prefix. The fuzz target should gain the same plain-line check.